In a scenario, a timer operand can only be set to 0, which resets it. Any other value is rejected. That makes it hard to test logic that depends on a timer partway through its run, or on its preset. The goal is for a scenario to start a timer as if it had already counted some intervals and then let it run on. It should also be able to set a timer's or counter's preset directly.

Right now `OperandRef::set` handles `Kind::Timer` by throwing an InputError for any value other than 0, and by writing bit 0 otherwise. I want to keep 0 as the reset. Any other value should make the timer count that many intervals up to the clock's current time and then keep running, so I'll add `runTimer`. It looks up the `TimerParameter` behind `param`, checks the value's width through `expected`, and calls `runFromNow` on the underlying timer. I put this in a method of its own so the scenario command "set TIMER VALUE running" can call it without going through the panel. Timers need the timer header, so that gets included. The cast can fail if the operand isn't really a timer parameter, and in that case I throw a message naming the operand's kind.

The preset is separate. It should be set the way the instruction would set it. `setPreset` accepts only Timer or Counter kinds, narrows the value to 16 bits after `expected`, and dispatches to `setLimit` on the timer or the counter. Tests should pin down several cases. Setting 0 still resets. A nonzero value leaves the timer running with that count. Presetting an operand that is neither a timer nor a counter is rejected, and so is a value too wide to fit. The header comments on `set` need updating to match.